The metrics manager singleton is allocated and never freed, so it leaks when the process exits, and profiler scopes that never finished leak with it. It should be made on first use from any thread and torn down cleanly at process end.

Today MetricManager::getInstance keeps a heap-allocated instance in a function-local static pointer and never deletes it. The comment says this is because measurements may still arrive during shutdown. As a result, the manager and every ProfilerScope still held in m_scopes at exit are never released. The object never gets the destructor it would normally have. The same never-deleted pattern appears in UpdateSynchronizer and WQSettings, and I'm switching those to function-local static objects as well. Doing the same here keeps the three consistent. The local static is still initialised once, thread-safely, by whichever thread measures first. That thread check and the moveToThread call in the constructor stay as they are.

The risk is shutdown order. Static destruction runs after main returns, so every thread that records metrics has to have been joined by then. I probably need to check the worker threads to confirm this. Any scope left in m_scopes belongs to an operation that never finished, so the new destructor deletes those keys with qDeleteAll. The header needs a private override of the destructor. A test could open a scope, destroy a manager, and check that the scope is freed.